Every library open starts one background reader thread per selection column to gather its value list. Callers that wait for those lists at once pay for all that thread work for nothing. The fuzz harnesses open a store on every input and wait straight away, and for a small library a thread per column costs more than reading the whole library. We want a per-store choice to have the next open read its value lists in the calling thread, complete before the open returns. Later opens of the same store can still use reader threads.

Today `ValueListReaders::start` marks each selection column's list as running and then spawns a thread. That thread lowers its priority, walks the photos, calls the test entry step before each one, checks the stop flag, adds new values, and finally marks the list finished. There is no way to skip the thread, even when the caller is about to call `waitForValueLists` right after the open, as both fuzz harnesses do.

I'll pull the per-column loop out into a `read` lambda. A setting on the readers, exposed on `LibraryStore` as `setValueListsInThread`, decides whether `start` calls `read` directly or hands it to a thread. I won't add a separate synchronous code path, because one lambda keeps the stop check and the entry step identical in both modes. In the in-thread case, an exception from `read` must still leave the list finished so nobody waits on it forever. So I catch, mark the list finished and rethrow, as the thread-creation failure path already does. The threaded path keeps lowering the thread's priority, but the in-thread path must not touch the caller's priority. Both fuzz entry points and the reread store switch the setting on.

The test opens a fresh `LibraryStore` twice, first with the setting on and then off. It records the thread id from each entry step under a mutex. With the setting on, right after the open the list must report not running and both lists must already be whole. In both modes there must be six steps, two selection columns times three photos. All six must be on the test thread only when the setting is on, which shows that with the setting off the reads run on reader threads.